The record manager's description of a data file (record length, keys, segments and ACS tables) goes by "spec" everywhere: the class, its header, the name it is stored under in each file's meta table, the accessor on the data file, and local variables. The word is overloaded and hard to read. I want one clear name for this concept used consistently, with behaviour otherwise unchanged.

Today the data file header pulls in the spec header, keeps a FileSpec member that its KeyCodec holds by reference, and exposes it through spec(). create() takes a FileSpec, and createSchema stores its definition() in meta under "spec", which load() reads back and parses. The word is overloaded. In definition() a per-segment byte buffer is also called spec, and the flag FileSpecifyKeyNumbers reads ambiguously next to the class name. I am renaming the concept to FileLayout throughout: the header becomes filelayout.h, the member is m_layout, the accessor is layout(), the codec's reference follows, the segment buffer becomes bytes, and the flag becomes FileKeyNumbersGiven. A typedef alias would leave both names alive, so I am doing a full rename instead.

Engine::create, keyIndexOf and every caller of spec() have to follow. Renaming the meta key to "layout" changes what is written on disk. A file that stores its definition under "spec" would fail in load(), probably as corruption, so I still need to check whether FormatVersion or existing files need attention. Tests should confirm that a newly created file reopens with the same keys, and that key numbering is unchanged when the flag is set.